A property list whose strings or keys contain U+0000 currently makes libplist assert, which ends the whole process. It happens whether the text is UTF-16 or ASCII in a binary list, or a NUL byte inside an XML string. It only takes one bad preferences file to crash the app at launch. Such a list should be refused as unreadable, with a non-empty error reason, in the same way other malformed bytes are. The user-defaults file should then be moved aside rather than taking the app down. Ordinary UTF-16 text, including characters beyond the BMP, must still read correctly.

PropertyList::parse hands the bytes to libplist and converts what comes back into json. When a string object holds U+0000, libplist asserts while producing the text, so the process dies instead of parse returning nullopt with an error. Malformed input in general already fails cleanly, as the MalformedBytesGiveAReason test shows. The NUL case is the gap. It matters most for NSUserDefaults, whose unreadable-file path moves the file aside. That path never runs if the parse aborts first.

The check therefore has to happen before libplist is asked for the text. Catching the failure afterwards is not an option, because an assert cannot be caught. I'll treat any NUL in a key or value as making the whole list unreadable, not strip or truncate it, so no data is silently changed. The cases to cover are a UTF-16 value, a UTF-16 key, a lone surrogate followed by U+0000, ASCII values and keys with an embedded NUL, and an XML <string> containing a raw NUL byte. The surrogate case matters because decoding must not get confused before it reaches the NUL. I should check how the current code reaches XML and binary input, and add a guard to whichever path libplist uses.

Testing needs hand-built binary plists, since no writer will emit these objects. I'll write a small shared helper header with binaryPlistWithOneEntry, asciiObject and utf16Object, used by both the PropertyList and NSUserDefaults tests. The tests should pin down several things. Each refused case returns nullopt with a non-empty error. A UTF-16 "café" and a non-BMP emoji key still read back exactly. In the NSUserDefaults test, a list holding U+0000 is moved aside to a third ".corrupt-…-3" path like the other unreadable cases.